Extracting an entry whose stored path, or the target path built from it, has a piece too long to split whole currently ends with folders and the file created somewhere other than where the entry says. Such entries should be refused as a damaged archive instead of being silently shortened.

In `extractEntry` I build `target` from the destination folder plus the entry's tail, then go on to `createFolderTree` and file creation. Those steps probably work through `CZipPath::split`, which, judging by the problem, cuts a drive, folder, name or extension piece short when it is too long. Nothing notices, so output lands at a shortened path. I don't want to raise the limits or trim on purpose. The entry names one place, and writing anywhere else is wrong. So I will split the path up front and compare the summed lengths of `drive`, `folder`, `name` and `extension` with the path's length. Any difference means something was cut, and I raise `zipCode::badArchive`.

I check both the stored `name` and `target`. A name that fits alone can still overflow once it is joined to a long destination folder. This relies on the pieces of an uncut path adding up exactly to its length, separators included. I still need to confirm that in `split`, because otherwise every entry would be refused. Tests should cover four cases: a normal entry still extracts; an entry with an overlong piece raises `badArchive` and creates nothing; a short name under a long destination folder is refused; and folder entries take the same path.